The design checker, which looks like a fuzz-style harness fed raw bytes, does not verify the per-notch readings in the report. A NaN or infinity in the magnitude, phase or delay at a notch can slip through unnoticed. Every such value should be checked as finite.

CheckDesign already checks that each curve's sampled degrees and delay are finite. The time-view outputs get a similar check when the chosen plot view is Step or later. The report also carries at_notch_db, at_notch_degrees and at_notch_delay_s, indexed by curve and notch, and nothing checks them. Garbage input could produce a non-finite value there and the harness would not catch it. I add a nested loop over kCurves for both indices and Check that all three values are finite at each pair. I put it right after the curve-sample loop and before the time-view block.

I check these values unconditionally rather than gating them on a view or on a notch being active. That assumes the report always fills every slot, perhaps with a default, even for notches that are unused. I still need to confirm this where the report is built. The second dimension also needs a look: I assume the notch count equals kCurves.